The wizard screens pass the chosen volume from one to the next by value, and they reach the opened image through a process-wide current source. As a result, which volume and source a screen is working on is implicit and can drift between screens. Every screen should instead share one opened-image state: the source, the chosen volume and the scan session.

Today ParceModeNtfsDlg takes a const VolumeRecord and copies it into volume_. In next() it hands that copy to advanceOptions or VolumeScanDlg. The scan and raw screens fetch the reader through quorvel::currentSource(), a global that probedVolume resets with replaceCurrentSource. The volume travels by copy while the source sits in a global, so nothing ties the two together. Sessions are also created ad hoc with make_shared.

My plan is to have each screen take an OpenImage& and pass it to WizardScreen. Each screen reads the volume from image.chosen(), falling back to a default VolumeRecord when nothing has been chosen yet. I considered keeping the VolumeRecord parameter alongside the image, but then the copy and the shared choice could disagree. So the earlier screen calls image().choose() before opening the next screen, as VolumeOperations::next() and probedVolume do.

advanceOptions, VolumeScanDlg and RawRecoveryDialog need matching constructors. VolumeScanDlg should start sessions through image().beginSession and end only the sessions it owns in its destructor. The screenshot shots need updating as well. A test should pin down that the screen opened after ParceModeNtfsDlg sees the volume chosen earlier and the image's source.